Our encoders build and store thousands of block runs per frame, and every run carries its own pair of vectors for its mono blocks and full values. Allocating those vectors costs more than the work done on the runs. I want a compact frame form that keeps all of a frame's block data in shared arrays and can be reused without losing its capacity. Both encoding passes and the run spill should accept it directly. They must give the same trees and bytes as today, and they must refuse frames whose data does not add up, with a clear reason.

Today a frame is a FrameRuns: a vector of BlockRun, each with its own mono and full vectors. The encoder checks each run with CheckRun, which takes the BlockRun and compares run.mono.size() and run.full.size() against its length and mode. It then cuts runs into Pieces that point back at the BlockRun, and walks them to count or code values. That is fine for correctness. The cost is in the shape: one or two heap vectors per run, made and thrown away for every frame. That is where the time goes for encoders producing many runs.

I want a flat form, FlatRuns. It keeps a vector of small FlatRun records (type, colour, mode, length) plus one mono array and one full array, filled run after run. Its Add works as AppendBlock does, Join appends a second part's runs, and From and ToRuns convert to and from FrameRuns. The passes get overloads: ChooseVideoTrees and CodeVideoFrames take a FlatFrameSource, and VideoTreeCounter::Add takes a FlatRuns. I could convert flat frames back to FrameRuns at the source boundary and reuse the old path. That would bring back the very allocations I am removing, so the walk itself has to read offsets into the shared arrays. To make that work, CheckRun takes the run's fields and the two data counts rather than a BlockRun, so both forms share one set of rules and messages.

The flat form loses something: a run no longer owns its data, so a mismatch can only be seen at frame level. Check for FlatRuns therefore computes each run's expected counts from its length and mode, and sums the mono blocks and full values. It compares the sums with mono.size() and full.size(), and fails if data is missing or left over. A run type can also arrive out of range through a cast. The old check never looked at the type, so it now needs its own "no known type" refusal. Length 0 and short full modes in version 2 keep their existing messages through the shared CheckRun.

Join is the subtle part. When the tail's first block would have merged with the head's last run under Add, the two runs must merge. So a frame built in two pieces and joined must equal the frame built whole, including cuts at 0 and at the end. Converting from FrameRuns can also fail partway, and the arrays stay as they were up to the failing run.

For tests, I run randomized frames with only two colours and three modes so that joins happen often. I check three things against AppendBlock: the flat form built directly, head joined with tail, and a FrameRuns round-tripped through From and ToRuns. I also extend the frame-at-a-time test. The same movie fed as flat frames must give identical tree blocks from ChooseVideoTrees and from the counter, identical coded frames, and two source calls per frame. A table of broken flat frames must be refused with the right reason by ChooseVideoTrees, by the counter, and by CodeVideoFrames. In that last case the good first frame reaches the sink exactly once, so nothing from the bad frame is coded.

The run spill in the streaming code should probably store and return the flat form too. Its test then appends frames converted with From, reads into a reused FlatRuns that already holds data, and checks that the old contents are replaced.